The checkpoint helper's commit hook calls SQLite directly on the raw connection handle and database name that the hook passes in. It reads the per-commit page count and runs the inline checkpoint itself, bypassing the wrapper that owns the main connection. All SQLite calls on that connection should go through the wrapper, and checkpoint behaviour must stay exactly as it is. Some comments also overstate what the helper does and should be corrected.

Today `apresCommit` calls `sqlite3_db_status` with `SQLITE_DBSTATUS_CACHE_WRITE` and reset set to 1 to learn how many pages this transaction wrote. If the log is past `kPagesAvantPointDeControle` but the transaction was small, it calls `sqlite3_wal_checkpoint(db, base)` inline. Otherwise it wakes the background thread. The thread already goes through `BaseSqlite::pointDeControlePassif`, so only the hook reaches past the wrapper. I am moving the page count into a `BaseSqlite` method and having the small-commit branch call `principale_.pointDeControlePassif()`. The hook then no longer needs its `sqlite3*` and name arguments, so I leave them unnamed in both the header and the definition. That relies on the hook's `db` being the connection `principale_` wraps, which it is, since that is where the hook is registered. One difference to check: the wrapper passes a null name, so it checkpoints every attached database rather than only `base`. That is probably only main here, but it still needs a look. The page count must still be read, and reset, before the early return on `pages`. Otherwise a small transaction's pages would carry into the next commit's count.

The comments get corrected. A commit asks the thread for another pass only when it is large. And the helper takes over the automatic checkpoint rather than replacing every checkpoint, because small commits still checkpoint inline. A test should pin down three things: a bulk restore still hands work to the thread, a stream of small saves keeps the log from growing, and the per-commit count resets between commits.